Two places read a process's or thread's CPU time (user plus system) out of a /proc stat line: the per-thread usage split and the whole-process reading. Each carries its own copy of the same field-counting logic. The copies differ in how carefully they check the line. A line that ends right at the closing parenthesis of the name makes both of them throw instead of giving zero. I want one shared reading of a stat line so both callers behave the same. A line that is not a usable stat line should count as zero CPU rather than throwing.

Today `thread_usage` and `process_cpu_ms` each find the last ')' in the stat line and take the rest starting two characters after it. Each then counts fields from 3 up to 15, keeps field 14 as utime and 15 as stime, and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Using `rfind` matters because the name sits in parentheses and may itself hold blanks or a ')'. Both copies get that right. The trouble is at the other end. Neither checks that `close + 2` is within the line, so `substr` throws when ')' is the last character. `thread_usage` also needs '(' to pull the name, and it checks both positions before going on.

I will pull the field counting into one helper that takes the line and returns milliseconds. It will return 0 when there is no ')' or when `close + 2` is past the line's size. `process_cpu_ms` then just reads the line and hands it over. `thread_usage` keeps its own '(' and ')' search, because it still needs the name to tell the main thread, `VelquoraStream` and the rest apart. It takes only the number from the helper. I could keep a `tick_ms` constant in `thread_usage` and pass it in, but the helper should stand alone. Calling `sysconf` once per thread is cheap next to opening a file per thread.

Some edge cases stay as they are. A line with fewer than 15 fields still yields whatever utime and stime were read, or zero. A non-numeric field still makes `std::stod` throw, and I am not changing that here. If `close + 2` equals the size, the rest is empty and the result is 0, which is fine.

A test should feed the helper hand-made lines. One should have a name with spaces and an inner ')', with known values in fields 14 and 15, and the result should equal their sum times 1000 over the clock tick rate. A line with no ')' and a line ending in ')' should both give 0 without throwing. A further check would compare `process_cpu_ms` for the running process against a sane non-negative value.